Dialog buttons are fixed at 64 pixels wide, so longer captions, especially in translated locales, get clipped. The confirm panel, the move-file dialog and the input-text dialog each build the same cancel/action row by hand. Scroll areas inside dialogs, such as the folder list and long messages, show the heavy default scroll bar. Short toast-style labels also don't size to their text. I want every dialog's closing buttons to show their full caption, to look and be named the same everywhere ("cancel" plus an action name tests can find), and to have a slim, consistent scroll bar in dialog lists and messages.

Right now ConfirmPanel, the move-file dialog and InputTextDialog each call addButtonRow on the panel and create a ButtonLineWidget and a ButtonPrimaryWidget at 64×26 with a 12 pt font. They set the object names by hand ("cancel", plus "action" or "save") and add both buttons to the row. Nothing widens a button when its caption is longer than the width it was given. So I will give DialogPanel one helper that builds this row. It takes the cancel and action texts and callbacks, the action's object name, and a colour. The colour's default matches the one ButtonPrimaryWidget probably uses now, 0xFF003591, so callers that never passed one look the same as before. A static fitButton sets each button's fixed width to the larger of a minimum (64 by default) and the caption's horizontalAdvance plus 28. Short captions stay at 64 and long ones grow. Making it static and taking QAbstractButton lets other dialogs size their own buttons with it too.

The constructor currently calls setSizeConstraint(QLayout::SetMinimumSize) on the body layout. Once buttons can grow, that constraint would set the panel's minimum size from the layout and fight the fixed width and height that callers such as the move-file dialog set. I am removing it so the caller's sizing decides. I still need to check that no dialog relied on it to shrink-wrap.

For scroll bars, I will add a static thinScrollBarStyle string that callers append to their own stylesheets: an 8 px track, a rounded handle, and no arrow buttons. Both DialogMessage and the folder list get it. The folder list's rows widget gets an object name and an id selector, so its white background no longer cascades onto the scroll bar. A toast label will size to its text and wrap at 320 px. Tests should check the object names "cancel"/"action"/"save", that a long caption gives a button wider than 64, and that a short one stays at exactly 64.